The server's --db option only understands an SQLite file path, so servers on several machines cannot share one database. I want --db to also accept a postgresql:// URI, and the usage text should say so. Today the startup code would try to create folders for such a value as if it were a path, and that must not happen. Separately, the folder the server creates to hold its database file is made 0755, so under the usual umask other local users can list it. It should belong to its owner alone, whatever the umask.

Right now MakeParentFolders takes the Parent of the database path and recurses. It stats each folder, stops at "." or "/", and creates any missing one with mkdir at 0755. There are two problems. If the value is a postgresql:// URI, Parent would give something like "postgresql:" and the function would create junk folders under the working directory. It also cannot distinguish the folder that will hold the database file from the ones above it, so they all get the same mode, and the umask reduces it further.

I'll split this into a static MakeFolders(folder, mode) that recurses on Parent(folder) with 0755 and uses the given mode only for the last folder. MakeParentFolders first returns 0 when the string contains "://", because a URI is not a file of ours. Otherwise it calls MakeFolders with 0700. Folders that already exist keep their modes, since I only chmod a folder that this call has just created. The chmod is needed because mkdir applies the umask, and 0700 only holds if I set it explicitly. If mkdir fails with EEXIST, another process won the race, so I accept that folder as it is and do not chmod it. A plain "://" substring test is coarse, but any value with that in it is not a path the server should be creating folders for.

ProgramPath moves here out of the file with main, and loses its static. It sits beside DefaultDatabasePath, and it's probably easier to test here; the header needs a matching declaration. The usage text for --db gets a line about the URI. Tests should check that a nested new path ends with the innermost folder at exactly 0700 under a permissive umask, while the intermediate folders are 0755. A pre-existing folder should keep its mode. A postgresql:// value should create nothing on disk.